Deleting many entries at once from the multi-deletion sheet is very slow. Selecting thousands of rows and confirming hangs the editor for seconds, first while the sheet works out which entries are chosen and then while they are removed one by one. Deleting a large selection should feel immediate, leave the same entries removed as today, and undo as a single step.

Right now selectedNodes() in the sheet controller asks the table's selection model for selectedRows() and maps each row to containerNodes_. With a scattered selection of thousands of single-row ranges, selectedRows() checks every row against every range, so the cost grows roughly as the product of the two. Since the sheet selects whole rows, the rows of the selection ranges are already the answer. I'll walk table_->selectionModel()->selection(), collect every row from top() to bottom() of each range, then sort and deduplicate so that overlapping ranges add no duplicates and nodes come back in row order. I keep the bounds check against containerNodes_ and the skipping of rows with no associated node.

The sorted order also helps the window controller. It currently calls indexOfChildNode once per node and removes children one at a time. There, I'll turn the nodes into sorted indexes and remove runs of neighbouring indexes together through a new ranged removal on the node, starting with the last run so the earlier positions stay valid. Tests should check that separate and adjacent ranges delete exactly the chosen entries, that undo restores the original order in one step, and that invalid ranges change nothing.